The two import commands, the text-file import (events or birthdays) and the iCalendar import, each carry their own copy of the same bookkeeping. Each one shows the busy cursor, reports a read error, decides whether the status line keeps naming the imported file, and points the save path at a definition file beside the import. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this handling to live in one place so both imports behave the same, without changing what the user sees.

Today `Import` and `ImportIcs` each repeat the same sequence around the document call. They remember `listed_file_`, set it to the chosen path, and run the import under a `TBusyCursor`. Then they take `done` from `Report(ReadErrorLead(), outcome.Error)`. If the import failed and `outcome.Changed` is false, they restore the old listed file. If it succeeded or changed anything, they set `save_path_` to `DefinitionPathFor` of the path. The two copies already differ slightly: only `Import` keeps the comment explaining that saving never proposes the imported file itself. That small drift is the reason to merge them.

I'm adding one member, `RunImport`, that takes the path and a callable performing the document step. Only the document call and the result type differ between the two sites, so a callable fits. Each caller keeps its own `TImportOutcome` local, assigns it inside the lambda, and returns it as a `const TDocumentResult&`. After `RunImport` returns, the caller still reads `outcome.Counts` for its status text. The alternative would be a template over the outcome type. It would avoid the `std::function`, but it would have to live in the header and expose more than the shared steps need. Returning a reference to the caller's local is sound because the local outlives the call. This does rely on `TImportOutcome<T>` binding to `const TDocumentResult&`, which it probably does through inheritance; I still need to confirm that.

Inside the helper I take `done` from `result.Ok()` and call `Report` only when it is false. Probably this matches the old boolean returned by `Report`, but I should check that `Report` returns exactly whether the error is empty. The edge cases to keep are these. A failure that changed nothing must restore the previous listed file and leave `save_path_` alone. A failure that did change the rules must keep the new listed file and still move `save_path_`. The header needs the declaration, and probably `<functional>` if nothing includes it yet.

A test should cover both imports in three cases: success, failure with no change, and failure after a change. In each case it should check `listed_file_` and `save_path_`, that the error is reported exactly once on failure, and that the counts shown afterwards still come from the outcome that was filled in.